Importing an xfwm4 theme is slower than it needs to be. Every piece is probed by trying to open each image format in turn, so most opens fail. Writing the converted style also pays for a disk sync on every file, though the finished folder only appears once all files are written. Importing should be quicker with the same result.

Right now readPiece opens the .xpm and then tries .svg, .png, .gif, .jpg and .bmp for every piece name. In a typical theme most of those opens fail with ENOENT. The Builder calls it once per piece, so the failed system calls add up. I will have the Builder read the theme folder once at construction and keep the set of names in m_present. readPiece takes that set as an optional pointer and skips any file not in it. The pointer defaults to null, so other callers keep their current behaviour. A missing .xpm must not be noted as skipped. Anything that is listed but cannot be read is still reported as before. If opendir fails, the set is empty and every file counts as absent, so a test should check that case.

In writeAll, the fsync on each file is expensive. It also protects nothing a kill could break, because the folder is moved into place only after every file is written. I will drop it and keep the close check, and add a comment explaining why. Tests should pin down that importing a theme with the listing gives the same pieces and the same skipped notes as without it.